The decoding and encoding engines each have their own copy of the same status-poll and cancel logic and their own caller mutex. That logic should live in one place so both directions behave the same and future fixes only need to be made once.

Today DecodingEngine and EncodingEngine each hold an m_callerLock mutex and implement status() and cancel() the same way. status() folds the slot's status and calls stop() on finished or error, so the slot is idle again. cancel() returns the current status for an idle or started slot, and otherwise stops the slot and returns Status::cancelled. Everything they touch is the JobSlot, so the duplication belongs in JobSlot. I move the caller mutex into JobSlot and add report() and cancel() there under that lock. The engines' status() and cancel() become inline forwards, and their start() locks through m_slot.callerLock(). I keep a single lock per slot so start, status and cancel on one direction are still serialised against each other.

I name the slot method report rather than status because status() already returns the raw atomic value and is used under the lock. The engine headers no longer need <mutex>, and JobSlot's header gains the mutex member. For tests, I want to confirm that polling a finished or errored job returns that state once and then idle. I also want to confirm that cancel on an idle or just-started slot leaves it untouched, while cancel on a running slot returns cancelled and leaves the slot idle, in both directions.